Each test file keeps its own hand-rolled environment wrapper to record file opens, fix the clock, capture console output or make writes fail. These wrappers also install and restore the global environment by hand. The engine test for destination opening has its own copy of this pattern, so a missed restore or an early return can leave the wrong environment in place for later tests. The engine test should use the project's shared fake environment instead. It should still check the same order of last-read opens.

Right now the engine test defines LastReadOpens as a subclass of EnvWrapper. It overrides OpenFile, and whenever the file name after the last slash or backslash is "lastread", it records the name of the directory that holds it. It then forwards the call to the wrapped environment. The test swaps it in with SetEnv, runs ProcessFilters, and puts the previous environment back by hand. If ProcessFilters throws, the recorder stays installed after it leaves the stack. Other test files are moving to the shared test::FakeEnv, which records opened paths, fixes the time, captures the console and injects failures. So this file should use it too.

My plan is to turn LastReadOpens into a plain function. It takes the full list of opened paths and returns only the directory names of the last-read files. The path parsing stays as it is: both separators count, the separator must be past position zero, and the directory is the segment before the name. The test creates a test::FakeEnv in an inner scope, runs ProcessFilters, and takes recorder.opened() before the scope ends. FakeEnv probably installs itself on construction and restores on destruction, the way the other converted tests use it. I still need to check that opened() returns the paths in call order, and that it includes every open mode, not only reads.

Filtering outside the environment keeps FakeEnv generic; it should not need to know what a last-read file is. The expectation stays the same: dest, dest2, src, dest, src2, and 3 * 3 + 1 messages copied. That pins down that each destination opens once per source area, before that area.